The login window code sits in a bare `ui` namespace, and `showLoginWindow` sits at global scope. Neither belongs to the project's `selvana` namespace. Both should live under `selvana::ui` so the UI code is scoped like the rest of the project and its names can't collide with other code.

Today the file's anonymous namespace (holding `drawBanner`) is at global scope. `LoginWindow` sits in `namespace ui`, and `showLoginWindow` is defined after that namespace closes, so it is global and has to write `new ui::LoginWindow`. I want one `selvana::ui` block that opens before the anonymous namespace and closes after `showLoginWindow`. The helper stays file-local but nested inside it, and the qualifier on `LoginWindow` goes away. I'd rather wrap the whole file than just rename `ui` to `selvana::ui`, because that would still leave `showLoginWindow` outside.

Other code has to follow. The header probably needs the same namespace. Callers of `showLoginWindow` need qualifying. `catalogue::StationSession` still resolves only if `catalogue` is reachable from inside `selvana::ui`, probably as `selvana::catalogue`, which I still need to check. The tests now bring in `selvana::access` and `selvana::ui` with using-directives. Once `LoginWindow` is visible that way, the fixture class of the same name clashes with it, so the fixture becomes `LoginWindowTest`. The existing tests should pass unchanged apart from that rename.